Game scripts, including those a mod brings, run inside the Lua sandbox, but four gaps remain. io.tmpfile still creates a file outside the game folder. os.setlocale can change the process locale, and the settings are written with "." decimals. os.getenv lets a script read any environment variable of the player. And a file name with a zero byte in it is cut short before the path resolver checks it. Scripts should keep only the game's own environment variables, and a name with a zero byte should be refused. The disabled sandbox test for these cases should then pass.

Today ApplySandbox strips execute, exit, remove, rename and tmpname from os and popen from io. It leaves tmpfile, setlocale and getenv untouched. Removing tmpfile and setlocale is simple: I add them to the existing Remove calls. I don't want getenv gone entirely, because the header promises scripts can still read the game's own variables. So I install a small C function, GameGetenv, in place of it. It checks the name with luaL_checkstring, compares it against a "KORSAVIA_" prefix with strncmp, and calls getenv only on a match. Otherwise it pushes nil, so a foreign name looks the same as an unset one.

The zero-byte issue is in ReplaceWithResolvedPath. It hands lua_tostring's char pointer to ResolveGameFile, so building the std::string stops at the first zero byte. A name like "Notes/x.txt\0../../y" therefore reaches the resolver already truncated, and the rest of the name never gets checked. I'll take the length with lua_tolstring and build the string from pointer plus size, so the resolver sees the whole name. The header says such a name is refused, but I still need to confirm the resolver actually rejects a zero byte rather than letting it through. Adding <cstdlib> covers getenv.

The header comment needs to list io.tmpfile, the locale and environment rules, and the zero byte. The test DISABLED_NoTemporaryFilesEnvironmentOrLocaleAndNoZeroBytesInNames gets enabled. It should pin down several things: io.tmpfile and os.setlocale are nil; KORSAVIA_SANDBOX_PROBE reads back as "seen"; a variable without the prefix returns nil; and opening "Data/Notes/Inside.txt" with a zero byte and a trailing escape is refused, with io.open answering nil and a message.